hvsim and the session-player fuzzer each load a plug-in themselves: raw dlopen handles, a hand-written list of the seven entry points, and a dlclose that every early return has to remember. The API provider comes back as a bare Control pointer, so whatever loaded it has no clear owner or unload order. I want both programs to use one shared piece of plug-in loading code. Every opened library should be closed exactly once on every exit path, and the provider should stay loaded until after the plug-in is unloaded. Output and exit codes must not change.

Right now `play` opens the plug-in with a bare `dlopen` into a `void *`. A file-local `find_entry_points` resolves the six descriptive symbols plus `createPlugin`, using the local `kDescriptive` table, and builds a comma-separated `missing` string. The handle is closed by hand in two places: on the missing-entry-points return, and inside the "unloading the library (its finalisers)" Call. `load_provider` hands back a `Control *` and nothing more, so `play` has no handle for the provider that it could release, or release in a chosen order. The fuzzer keeps its own `void *library` next to an `EntryPoints` and does the same dlopen dance.

The underlying issue is ownership spread across callers. Each new return path is a chance to leak a handle. The entry-point list also lives in the hvsim source even though the fuzzer needs the same thing, which invites drift. I'm moving the entry-point struct, the lookup, and the name table into a shared `plugin_library.h`. The table gets a clearer name, `kDescriptiveEntryPoints`, because it is no longer file-local. A small owning `Library` type replaces the raw handle. It opens in its constructor, tests false when loading failed, closes in its destructor, and also offers an explicit `close()`.

Why a type and not just a scope guard around `dlclose` in `play`? A guard would fix only this function, and the fuzzer stores its handle in a static struct where a guard doesn't fit. A movable owning type works in both places: `play` assigns into a default-constructed `Library` inside the Call scope, and the fuzzer assigns into `Loaded::library`. That means move assignment has to transfer the handle and leave the source empty, so the temporary doesn't close it. I keep the explicit `close()` before the final report because unloading runs the plug-in's finalisers, and those must happen inside the supervised Call, not at some later destructor. So `close()` has to be idempotent, and the destructor must not close a second time.

For the provider, `load_provider` will return a `Provider` that carries `control` and owns the provider's library. I declare it first in `play` so that destruction order closes it last, after the plug-in that calls into it. I'm noting that order in a comment. Both the null check and the `host` reference now go through `provider.control`.

There are edge cases. The error message still calls `dlerror()` after a failed load, so the `Library` constructor must not make any dl call after a failed `dlopen` that would clear or overwrite that message. The missing-entry-points path just returns now and relies on the destructor. The call to `find_entry_points` probably needs a look so it accepts the owning type or its raw handle. The fuzzer's static `Loaded` will now close at exit, whereas before it never did. That seems harmless, but I should check it. I also need to check every other caller of `load_provider`.

Tests should pin down four things. The lookup reports missing names in table order, separated by ", ". A moved-from `Library` closes nothing. `close()` followed by destruction unloads exactly once, and the finalisers run during `close()`. And hvsim's printed descriptive lines and exit codes stay the same for a good plug-in, a missing library, and a plug-in that lacks entry points.